The fake chess engine used by the engine client tests cannot analyse. It ignores UCI "go infinite" and xboard "analyze", so the client's analysis support has nothing to run against. It also lacks two misbehaviours the tests want to cover. One is an engine that floods output on a search and never moves, which should end as a timeout. The other is an xboard engine that resigns when asked to move, which should end the game as a forfeit. The fake should stream analysis lines until told to stop, stay in step for the searches that follow, and offer these two new behaviours.

Right now the fake engine is a single-threaded loop per protocol. In `uci()` a "go" prints one info line and a bestmove straight away, unless the behaviour is "hang". "stop" answers with another bestmove. In `xboard()` a "go" prints one thinking line and a "move". Nothing handles "go infinite" or "analyze", and MultiPV is not read. The move always comes from `answer()`, which falls back to the first legal move from `g_board->allMoves`.

Analysis has to keep printing while the main thread keeps reading stdin, since the stop command arrives there. So I want a small object that owns a thread and an atomic running flag. It loops over depth and, for each depth, prints one line per MultiPV rank, then sleeps 5 ms. For UCI each line carries depth, multipv and a score of 10 × rank. For xboard it is the plain "depth score time nodes pv" form. I could fork a process or make every command handler poll the input, but that would mean restructuring the loop. A joinable thread with an RAII destructor that stops it is the smallest change. Two threads now write to std::cout, so `say` needs a mutex or lines could interleave mid-line. The test checks each line's pv, so torn lines would turn up as garbage.

The analysed move should be legal, and the test checks that. I'll pull the legal-move fallback out of `answer()` into a static `firstMove()` and use it from both places. That way the "illegal" or "binary" behaviours don't leak into analysis. The move is captured once when analysis starts, so the thread never touches `g_board` while the main thread may be changing it.

The edge cases are ordering and restarts. `start` stops any earlier analysis first. On UCI, "stop" joins the thread before the bestmove is printed, so no info line can follow it. On xboard, "exit" stops the thread. For MultiPV I parse "setoption name MultiPV value N" by its fixed prefix of 29 characters. "go infinite" is detected by a substring search, which runs after the "hang" check, so a hanging fake still hangs. The analysis object lives inside `uci()` and `xboard()`, so its destructor joins the thread when the loop ends.

The two behaviours are simple. "flood" loops forever on "go", printing lines of 1000 'z' characters: behind "info string " on UCI, bare text on xboard. It never moves. The client should report that as "did not answer in time", not as garbage, because each line stays under the length limit. "resign" is xboard-only and prints "resign" instead of a move. Both need a mention in the header comment, along with a note on how analysis streams.

The tests should do four things. Start analysis on a Gothic board with two lines for UCI and one for xboard. Read events until depth 3 is reached and every rank has appeared, with no failure and no finish, and with a one-move legal pv on each line. Then stop, make a move, and ask for a best move. The answer must be a Black piece's move, which shows that stale analysis lines were not taken as the reply, and the client must not be broken. The failure-kind table gains "flood" as a timeout. The game-result cases gain the xboard "resign" forfeit message.